The printer for All's piece records keeps its own fixed list of end reasons ("next", "riff", "file-end", "max-size") and its own names for them. Any new way of ending a piece means editing the printer as well. The printer should just show the reason that the end rule setting a piece's end gives. That way the reported reason and the rule that applied cannot drift apart.

Right now the header declares an `EndReason` enum, and `PieceRecord::reason` is an `std::optional<EndReason>`. The printer has a private `reason_name` switch that turns the enum into text. The human line uses it for " bytes, end: ", and `print_fields` uses it for the "end_reason" field. So the printer holds a second copy of facts that belong to the end rules. Adding a rule needs a new enumerator, a new case, and a new name, all in step. I am turning the field into an `std::optional<std::string_view>` that carries the name the rule itself gives. The enum and the switch then go away. The human line appends the view directly, and `text("end_reason", record.reason)` passes the optional through unchanged. A missing reason still becomes nothing.

The catch is lifetime. A `string_view` must point at text that outlives the record, so the rule names should probably be static literals. I still need to check that. The places that fill `reason` also have to change from enumerators to names. To keep output stable, they should probably give the same spellings as today, with "file-end" keeping its hyphen. A test should check both the human and field outputs for each reason, and also check that a record with no reason prints no reason.